When hundreds of boot links run side by side against the same hex file, each one builds the full 5 MiB image again for Verify and for the image CRC. Each link also holds its own copy of that buffer. The range and CRC should be worked out once and shared across the links, so a link that never builds the image uses no image memory.

Today FrameBuilder::Build works out a Verify frame's start, length and CRC by calling image.Build(). That call fills a 5 MiB buffer with 0xFF and rewinds the file before parsing. BootLink::ImageCrc does the same thing again. The HexImage constructor allocates that buffer for every instance up front. With many links on one file, the work and the memory both scale with the link count, even though the result is identical for every link. I want the window to build the range once and hand it to each link through a setter, BootLink::UseKnownImage. The link keeps it as an optional. I'll pass it to Build as a defaulted optional, HexImage::BuildResult, so existing callers compile and behave as before. Only the Verify case reads it, falling back to image.Build() when it is empty.

HexImage also has to allocate lazily on the first Build. Otherwise the constructor still costs 5 MiB per link. Program frames still read the file through the image, so that path needs a check that it never assumes the buffer exists. Tests should pin down that a Verify frame built with a known range is byte-identical to one built from the file. They should also check that ImageCrc matches in both cases.